The audio unit listener layer is larger and fussier than we need. Notifications are filtered: the listener named as sender is never called back, and neither is any registration whose object matches a non-null sending object. Separate calls also exist to drop single parameter or event registrations. All of this is behaviour we have to keep correct and documented, but callers gain little from it. I want a smaller contract: every registration that matches a notification hears it, with sender and sending object ignored, and the extra unregistration entry points gone. Nothing else should remain only to support them.

Right now both notify entry points pass the sender and sending object down to `matchingListeners`. That function skips any listener equal to the sender. It also skips any registration whose object equals the sending object, when that object is non-null. Then it collects a `Delivery` for each registration where `sameEvent` holds. Separately, `removeRegistration` takes the mutex, checks `isLive`, and erases registrations that match by object and by `identical`. `identical` is a field-by-field comparison that exists only for that erase. `AUListenerRemoveParameter` and `AUEventListenerRemoveEventType` are thin wrappers over it.

The aim is a simpler, documented rule: a notification reaches every listener of the right kind that has a matching registration. The most direct way is to stop passing sender information into the matcher at all. `matchingListeners` would take only the kind flag and the event. The notify functions would keep their public signatures, since callers pass those arguments, but leave the sender and object parameters unnamed. I could instead keep the parameters and ignore them inside, or pass null from the notify functions. Both would leave dead branches that suggest the filtering still means something. Removing it from the matcher makes the new rule obvious in the code.

For unregistration, I would rather delete the two remove functions and `removeRegistration` than keep them half-supported. Once they go, `identical` has no caller, so it goes too. `addRegistration`, `valueChangeOf` and the dispose path stay. Registrations then only end when the listener is disposed. I still need to check that `AUListenerDispose` clears them along with the listener. The header has to lose both declarations. Its opening comment currently promises that the sender is never called back; it should now say that the sender and sending object are not used. Any other callers of the remove functions in the project also need a look.

The test fixture creates its event listener with `kCFRunLoopDefaultMode`. The header already says the run loop and mode are accepted and not used, so passing null there is just as valid. That leaves the constant in the CoreFoundation shim with no purpose. The shim's run loop section says it holds only what listener creation names, so I can drop both the declaration and the definition. I should check that nothing else in the project refers to the constant.

There are edge cases. A listener that notifies will now hear its own notification if it registered for that event. A callback that calls notify again for the same event would then recurse. The matcher copies its targets under `listenersMutex`, and delivery seems to happen after that copy, so this probably will not deadlock. It could still loop without end, so any caller that notifies from inside a callback needs checking. Duplicate registrations still each produce a delivery, since the loop pushes once per matching registration. The `targets.empty()` early return means `currentValue` is still read only when someone will receive it.

Tests should cover these points. A listener passed as sender is called back for its own matching registration. A registration whose object equals the sending object is still called, and it receives its own object. This should hold for both the parameter kind and the event kind. Listeners of the other kind still hear nothing. A listener with several matching registrations is called once per registration, in creation order. One more test should confirm that disposing a listener stops its deliveries, since disposal is now the only way to end a registration.